In the daily planner, a day total can grow past what a Single can hold. For example, enough apples in two slots push potassium past that limit while calories stay inside it. Such a total should not appear as a number, in its totals box or in the Daily Journal. Its box should stay empty and uncoloured, and its journal cell blank. Totals that do fit must still show as usual, and nothing stored should change. Today this case is probably not handled, so users can see or record a value the program cannot represent.

The box texts come from ShowTotals and ShowMealTotals. The comment of ShowTotals says only that rounding is for display and that colours compare the shown value, and ShowMealTotals has no comment. Nothing says what happens when a total is outside Single range. The refusal tests already cover "*" with 3e38 apples in the weekly and comparison planners and with 1e38 in the grocery planner. The daily planner case where only some nutrients overflow is not covered. I want the rule stated in the header: a total no Single holds leaves its box empty, and in the daily view also uncoloured. The Daily Journal should follow the same rule.

The tricky route is how the overflow arises. Slot 1 holds 1e36 apples under Breakfast. I untick Breakfast, tick slot 8, enter 1e36 through the picker's "*" answer, and then tick Breakfast again. The totals are only summed together once Breakfast comes back. I also want a mixed outcome rather than everything overflowing. By my reading of the amounts, potassium comes to about 3.9E+38 while calories come to about 1.9E+38. So the check must work per nutrient.

The new entry in refusals() should pin down several things. chkItem[1] is still checked. txtCalories reads "1.9E+38" and txtPotassium is empty. In the journal sheet, C11 still labels "Potassium (mg)" but D11 holds no valid value, and D3 holds 1.9e38. The stored data also matches its state before. The journal writer and both display functions probably need the same Single-range check. That code still needs a look.